After a crash, the startup box about recovered audio gives the total length of all WAV files added together ("N seconds in all"). That sum says little about what each file holds. The box should give the single file's length, or the longest file's length when there are several.

Today RecoverJournal adds every converted take's frames into recovered.frames. RecoveredAudioText then prints that sum as "(X seconds in all)". With two files the box in the temporary-audio test reads "1.5 seconds in all", which does not tell the user how long each piece is. I want to keep the longest frame count instead, using std::max on each successful file. The text then says "1 WAV file of X" for one file and "N WAV files of up to X each" for several. Counting the longest rather than keeping a per-file list keeps the box short. The same loop also has a folder-creation failure that returns early and marks every file in the journal failed. I will make it count only the current file as failed and continue, so the next file retries creating the folder.

The crash-restart test has one take, so its expected box must become "1 WAV file of <seconds> seconds in:". The seconds are still worked out from the take size as before. The two-file test should pin "of up to 1.0 seconds each" so that the maximum is used and not the sum.